The SOAP listener admits a request on one check: a single configured user and password. It keeps nothing of who sent the request or what it asked for, so serving code cannot act per user or role. Refusals also give no reason, and only a bad credential is audited. Access should depend on who the caller is and what they ask for, the caller's identity should reach the code that serves the request, and refusals should say why and be recorded.

Right now HeadStatus calls AuthGateCheck only when authUser is set, and turns the result into 429, 503 or 401. After the head is read, the connection keeps just its peer address and raw bytes. Refuse writes a bare status page, always sends a Basic challenge on 401, and audits only 401 through HistoryRecordAudit. The serving thread needs the method, target and caller to make per-request decisions, so I am moving the head check into CheckHead in host/access/access_gate.h. It takes the scan, the peer, the loopback flag and the deadline, and returns a HeadAccess. The Connection stores the HeadAccess along with the method and target, and copies the user and role onto Requester.

I will expose these through ListenerRequestMethod, ListenerRequestTarget and ListenerRequestAccess. This follows the pattern of ListenerRequestBytes, and these accessors are valid only until ListenerRequestServed. In Refuse, an empty reason must give the same body as today. The challenge header is sent only when the access result asks for one, and 401, 403 and 429 each go to RecordRefusal. HandOutSettings also has to pass on localTrust and sessionIdleSec. Tests should cover a refusal that has a reason, a 401 sent without a challenge, a 403 that gets recorded, and a served request whose method, target and access match its head.